Reading a log in pieces must give exactly the same rows and bad-line faults as reading it whole. A line right at the length limit, ended with CR, may be judged differently depending on how the file is read. Pieces smaller than 4 KiB cannot be tested at all.

Today the test reads each small log two ways: whole on one thread with 1 MiB pieces, and in 4096-byte pieces on three threads. The constructor clamps ChunkBytes to at least 4096, so pieces are never shorter than 4096 bytes. The line limit has two keepers that disagree. TLineWalker decides a line is too long from the raw bytes, CR included, and skips it. ParseRow strips the CR first and only then compares against MaxLineBytes. So a line that exactly fills MaxLineBytes plus its CR, probably 4096 digits, is TooLong on one path and a FieldCount fault on the other.

I could teach the walker to discount a trailing CR. But it decides before it knows whether a CR is there, so I'd rather make ParseRow count the CR too and check length before stripping it. The header comment has to say this.

Lowering the clamp to 16 lets tests and the fuzzer cut lines into tiny pieces. That exercises the walker's skip loop and its buffer refills far more, so the ReadMore handling needs a hard look along with it.

The test should add two lines: 4095 digits plus CR, which must give FieldCount, and 4096 digits plus CR, which must give TooLong. Every case should also be run with 16-byte pieces on two threads.